The per-channel transport state still lives in the program-wide global state: whether a channel's sound is loaded, its play and stop group, its start offset, sound length and similar fields. Everything else a channel owns is already kept in the channel model, which includes its info text, modes and sound list. So the overview, the panel and the front-panel displays read one channel's data from two places. The goal is for these fields to live with the rest of the channel data, and for every reader to take them from there, with nothing that users see changing.

Today the overview view reads `ChannelLoaded`, `ChannelStartOffset`, `ChannelPlayGroup` and `ChannelStopGroup` through `globals()`, which is the `ProgramState`. Right next to those reads it already uses `channelModel()` for `info[c].text` and for the sound lists. `ChannelModel` even carries a comment saying that its play and stop groups are really `ProgramState::ChannelPlayGroup` and `ChannelStopGroup`. That comment admits the split. One concept, a channel, is stored in two structures, and readers have to know which field is in which.

The plan is to declare these arrays in `ChannelModel` and retire that comment. The arrays are `ChannelLoaded`, sized `kChannelCount + 1` so index 32 can stand for the preview where the bounds allow, plus `ChannelPlayGroup`, `ChannelStopGroup`, `ChannelStartOffset`, `ChannelSoundLength`, `ChannelKeyDown` and `ChannelStandsAt`. Then every reader switches over. I considered leaving the arrays in `ProgramState` and handing out references through the model. That would keep two names for one piece of storage, and the point here is a single home.

I am keeping the field names exactly as they are. This makes the change a mechanical swap of the owner at each call site, so the risk of a typo in a rename disappears. The behaviour stays identical, provided the element types match what the callers expect. `ChannelStartOffset` remains `std::int32_t`, which is why `showStartOffsetInOverview` can keep assigning it to a `std::int32_t` offset, and why `<cstdint>` now has to be included in the model header. In `OverviewFillRow` I replace the local `ProgramState` reference with a `ChannelModel` reference. The row-to-channel mapping (`c = row - 1`) and the early return for unloaded channels stay as they are.

The other readers are the DM500 panel's group letters, `drawChannel` and `modeField`, the EA9710 and EA408 sound-name and group drawing, and the EA408 sound-option editor. All of them need the same swap. Any writers, such as the sound loader and the group assignment code, probably have to move in the same step too. Otherwise the displays would read arrays that nothing fills. Those writers still need a look. The trigger test fixture currently writes loaded, length and offset into `globals()`, so it must write into `channelModel()` and include the model header. A test should check that a channel marked loaded with a start offset shows the offset time and flood percentage in the overview. It should also check that an unloaded channel keeps its MIDI cells empty, and that groups set in the model appear in the play and stop group columns.